When a module runs at a different bit rate than the one being probed, it answers with garbled bytes. Today a probe seems to treat that the same as silence and waits out the whole time-out before the next rate is tried. That makes detection slow. A probe that gets garbled bytes should end soon after they stop and say that it heard noise, while true silence should still be reported after a full time-out.

ProbeDevice currently fills a Reply, and the existing probe test checks only what the probe sends: a leading "\e", at most two of them, and otherwise blank lines. Nothing checks why a failed probe ended. The detection loop has to tell "something is there at another rate" apart from "nothing is there", because a garbled answer means the probe can stop early. Silence cannot be cut short, since a module at the right rate may simply be slow. So Reply::End should separate Noise from Silence, and the count of unprompted bytes should say whether anything arrived. I also need to make the simulator answer at the wrong rate. It needs an option to garble its reply, which I take to be what "--rate 57600" does when the probe runs at another rate. A "--mismatch-silent" option should make it stay quiet instead. I want to check the probe's default rate to be sure 57600 is a mismatch.

The test should pin down three cases. A module at 57600 that garbles its answer ends with Noise and some unprompted bytes. The same module kept silent ends with Silence and no unprompted bytes. With "--silent", nothing is there, and the probe ends with Silence. In all three, ProbeDevice must return false, because a garbled answer is still not a module. The session-level detection tests and the benchmark probably need matching cases, with wrong rates kept silent, so that both kinds of wrong rate still lead to a connection.